Text length limits are handled two different ways. Single-line fields rely on their own maximum length. Multi-line remark fields use a helper that lives in the partner pages code, so unrelated forms such as the invoice remark editor must depend on that module. Every form, including the city editor, should enforce its limit through one shared, module-neutral facility so the behaviour stays consistent.

In this city form the name field is capped with `setMaxLength(50)` on the `QLineEdit`. The multi-line fields elsewhere use `ograniczDlugosc`, which sits in the partners strony page code. It hooks `textChanged`. When the text runs past the limit, it cuts the excess from just before the cursor, which is what was typed or pasted. If the cursor sits earlier than the excess count, it truncates to the limit instead. It then puts the cursor back. Because the helper lives in that page code, the invoice remark form has to include `strona_firmy.h` only to reach it. I am moving this into a shared `text_fields.h` as `ui::limitLength`, with overloads for line edits and plain text edits, and calling it from every field, including this one.

I keep one call at each site and do not make callers pick per widget type. Each form that uses it needs the new include. The old helper and its `QPlainTextEdit`/`QTextCursor` includes go away from the pages code. The invoice remark form needs the limit hooked before `podepnijPole`, so the cut happens before the change is counted, and I have to keep that order. Tests should pin typing and pasting past the limit in both widget kinds, where the cursor ends up, and that change tracking only ever sees the trimmed text.